Several source files in the chart tab area have lines that run past the project's column limit. These include the chart tab widget, the line-properties dialog, the grid cell delegates and the chart tab logic. Long `connect` calls, `toolButton` calls, `bindLookup` argument lists, a style sheet literal and one-line function bodies are the worst cases. They are hard to read side by side and they make formatting checks noisy. Bring these files back within the limit, in the project's usual style. Behaviour, text, strings and the UI must stay exactly the same.

The chart tab code works, but much of it ignores the line width the rest of the project follows. The same pattern runs through the file. In the `TGrafikonTab` constructor, the `connect` calls for `GrafikonAddLineBtn`, `GrafikonModLineBtn` and `GrafikonDelLineBtn` each sit on one long line. So do the `StartGrafikonBtnClick` call with its ternary over `ChartDrawer::Sender` and the `editFailed` lambda, and the `getSaveFileName` call has one long argument line. `buildSelectorBar` and `buildLinePanel` have long `toolButton` assignments and a long initializer list in a range-for. The `kAxisHint` constant, the `toolButton` signature and the message in `ExportBtnClick` are also too long. The other files changed with this one have the same problem: the `TVarFindForm` constructor's initializer list and `pictureList` calls, the `CellDelegate` override signatures and `show` lambdas, and the `ZConnection1.exec` calls in `writeEmphasis`.

The cause is probably that this code was written or pasted without the formatter being run, or before the limit was applied. Nothing is broken. The cost is readability and noise: any later real edit to these lines would mix with reformatting.

I am going to let the project's formatter make the decisions and not wrap by hand. Hand wrapping would drift from what the tool produces, and the next run would change it again. I also considered shortening lines by hand, with new helpers or local variables for the repeated `QStringLiteral` arguments. That would change the structure of the code in a purely cosmetic pass, so I won't do it. The result follows the formatter's usual choices. When the right-hand side fits on its own line, it breaks after `=` and indents. Otherwise arguments continue aligned under the open parenthesis, and ternaries break before `:`. Short single-line function bodies such as `StartGrafikonBtnClick` and `StairPropertiesEditValueChanged` are expanded into braced blocks.

The one place that needs real care is the string literals. The style sheet passed to `GMinMaxGrid->setStyleSheet` is already built from adjacent literals inside `QStringLiteral`. Splitting the `QHeaderView::section` rule again is fine only if the break keeps the space after "border: none;". The joined text must still read "border: none; padding-left: 3px;". The Hungarian texts such as `kAxisHint`, the export filter and "A fájl nem menthető: " must stay whole. They move to their own lines but are not split, so the UTF-8 content and any translation lookup stay as they are. For the long SQL strings in `writeEmphasis`, only the call around them is wrapped and the statements themselves are left intact.

Nothing else should change. That means no renamed identifiers, no reordered arguments, no changed `objectName` values, and no changed lambda captures such as `[&core]` or `[rowOf]`. Comments that trail a wrapped declaration, like "none: not editable" on `CellDelegate::make`, move with it. Since other files in the module probably share the problem, the same pass goes over them together, so the formatter check comes out clean for the whole area and not one file at a time.

A behaviour test has nothing new to pin down. What matters is that the project still builds, that the existing tests for the chart tab and the dialog pass unchanged, and that running the formatter on these files now produces no further edits. If there is a UI check on the style sheet or object names, it should keep passing. The concatenated style sheet text in particular should compare equal to what it was before.